Each unit operation should leave a record, such as which serial number a unit was given. That makes it possible to look a unit up later and to stop a second run from reusing serial numbers already taken. Today the serial-number helper keeps none of this. It only knows the first number and how many it has handed out. So nothing can report per-unit numbers, and a run cannot restart from a free number.

Today OnlineSerialNumbers exposes On, First and Address and keeps step_ and handedOut_ private. StartUnits works out each unit's number as first_ plus handedOut_ times step_ and puts it straight into the flash patch. Nothing remembers which unit got which number. A record started for a unit therefore cannot carry its serial. A ledger check that finds a number already taken has no way to tell the run to start elsewhere.

I'll add a PerUnit array of optional numbers that StartUnits fills as it hands a number to each unit. Given(unit) returns that entry, empty if the unit got none. Step() returns the increment, which the ledger probably needs to work out the whole range a run will claim. ContinueFrom(first) replaces first_. It must be called before StartUnits, because each number is first_ plus handedOut_ times step_, and a later call would move only the numbers not yet handed out. Keeping the given numbers here, rather than having the station work them out again, keeps the formula in one place. Tests should check that Given matches the patched bytes for each started unit, that an unstarted unit stays empty, and that ContinueFrom moves the numbers handed out.